The navigator's entry points for adding words, viewing statistics and opening the record manipulation tool do nothing at present: they are empty stubs, so the menu items and buttons that call them are dead. Each one should open its screen, loaded and shown, so users can reach these features again.

Navigator::ShowAddWords, ShowStats and ShowRecordTool all have empty bodies, and the parent widget argument the latter two take is ignored. So whatever calls them now gets no response. The forms already exist in the project (probably frmAddWords, frmStats and frmRecordManipulate under words, stats and tools), so I need to include their headers and build each one with the shared AppState and Services. The add-words form and the record tool also take the Navigator itself, probably so they can move on to other screens.

I follow the pattern the forms seem to expect: construct, set WA_DeleteOnClose so nothing leaks, call Form_Load before showing, then display. The add-words editor is modeless via show() and has no parent, so it stays open alongside the main window. Stats and the record tool take the caller's parent and run modally via exec(). The constructor signatures still need checking against each form. A test should confirm that each call creates and shows the right form, that Form_Load runs first, and that the form is deleted on close.